Passing a .ren filter file on the command line only works when the path comes unquoted, the way the shell passes it for an opened file. When a user types the path in a console with quotes around it, the file is not picked up as a filter. Both forms should load the file.

Right now wWinMain narrows the raw command-line tail and hands it straight to MainDialog as the filter path. When the shell opens a .ren file it passes the path unquoted, blanks included, so that case works. In a console, though, people wrap the path in one pair of quotes. The quotes then become part of the name, and the file is probably not found.

I don't want a full argv parse such as CommandLineToArgvW. It would split an unquoted path that contains blanks, and that would break the shell case. Instead I strip quotes only when the tail is at least two characters, starts and ends with a quote, and holds no other quote. Windows file names cannot contain quotes, so stripping them never changes which file is meant. I need to add an include of <string>. In the app test, I start with a quoted filter path and assert that IDC_FILTERS ends up with exactly one entry. The rest of the rename run then checks that the filter really applies.